The repair tool copies a packet's payload straight from its offset in the damaged file whenever the first packets of a stream look like the file's bytes. That assumption holds only when the input goes through the MP4/MOV demuxer. Other containers wrap samples in headers of their own, so copying from the packet position can produce wrong bytes. Direct copying should happen only for inputs the MP4 demuxer reads.

SourceOffsetOf returns the packet's position in the damaged file, or -1 if the bytes can't be taken from there. Today it gives up when the position is negative, when the stream's SourceCheck has seen a mismatch (verified < 0), when the packet has side data, or when the range overlaps a BytePatch. Nothing checks which demuxer produced the packet. The comment says the demuxer reads samples verbatim, but that is only true of the MP4 one. For a container whose packets carry their own framing, pos points at wrapper bytes. The per-stream verification catches this only if a mismatch shows up in the first packets, and that is not guaranteed.

I'll decide once, when the streams are set up and context->iformat is available, whether the input is MP4. FFmpeg's MP4 demuxer names itself with a comma-separated list starting "mov,", so I check for that prefix and store the result in a member that defaults to false. Unknown formats then fall back to re-encoding the payload rather than copying it. SourceOffsetOf adds this flag to its early return, and I update the comment to explain why. A test should confirm that a non-MP4 input never gets a source offset even when its bytes happen to match, and that MP4 inputs still do.